Callers that want best runs for many origins or starting credits, all with the same hold size and jump limit, go through `bestRun` once per query. Each call throws away the per-pair load searches it has already made, so sweeping a whole map gets slow. There should be a planner object that is set up once with a universe, a hold size and a jump limit. It should answer repeated queries, reusing that work while it lives. Its results should match `bestRun`. The total-profit search should also stop carrying entries that cannot matter to that objective.

Today `bestRun` clamps the request into range and checks the origin. It then builds a fresh `Hops` from the universe and the request, and runs the layered search over it. `Hops` is where the cost sits. It keeps, per pair of bases, a `Knapsack` that is created the first time the pair is asked about, in `m_knapsacks` sized `kBaseCount * kBaseCount`. Every call starts that table empty again. `Hops` is built from the universe's market and the request's capacity, and probably uses the jump limit to choose each base's `m_next`. The origin and credits do not go into it, so everything it caches is valid for any query that shares hold and jump limit.

So I want an object that owns a `Hops` built once from universe, capacity and jumps, and answers `best(request)` against it. A hidden cache keyed on those values is the other option. I prefer an explicit owner because the universe is held by reference and the caller knows how long it lives. The planner stores `const Universe&`, so the universe must outlive it. Copying is deleted, since it would share or duplicate a large lazy cache for no gain.

`Hops` lives in the anonymous namespace, so the header cannot name it. I'll make it a nested class that the header only declares, close the anonymous namespace around its definition, and reopen it afterward with an alias so the rest of the file keeps saying `Hops`. Holding it through `unique_ptr` means the destructor must be defined in the source file, where the type is complete. The clamping moves into a small helper that both the constructor and `best` use. The constructor clamps capacity and jumps and keeps the clamped values. `best` overwrites whatever hold and jump limit the request carries with the planner's own, and does the origin check against `m_universe`. `bestRun` becomes a thin wrapper that clamps, builds a one-off planner and asks it once, so its results should not move.

While I'm here, `Layers` keeps, per base and hop count, everything not beaten on both credits and counted jumps. That is needed for profit per jump but wasteful for total profit. There, an entry with strictly more credits at the same base and hop count should do at least as well as a poorer one on any continuation, because a hop's profit and bound are taken given the credits in hand. I'll put that rule in a `covers` predicate that both the insertion check and the eviction in `add` use. The bound check before extending gets the same relaxation. The shortcut needs strictly more credits. With equal credits it falls back to the old rule, so ties on credits still prefer fewer jumps and then the earlier stops in the base list. One thing I must confirm is that the jump limit only restricts single hops and is not a total over the run. If it were a total, dropping a richer entry that used fewer jumps could lose feasible runs. The comment on `add` should also be brought in line with the new rule.

Tests should pin down several things. `RunPlanner::best` should equal `bestRun` across a spread of origins and credits on one planner, including repeated and interleaved queries. A request's own capacity and jumps should be ignored by the planner. An origin that is not a base, or is left out, should give an empty run. Out-of-range capacity and jumps given to the constructor should be clamped the same way `bestRun` clamps them. For the search change, existing total-profit and profit-per-jump expectations should be unchanged, including the tie-breaks on jumps, hops and base order.